The command-line tool can cut, split, delay and check AC3/E-AC3 files, but it cannot repair a damaged one. We want a `repair FILE -o OUT [--force] [--json]` command. It should drop junk, replace each damaged frame with a silent frame of its kind so every other frame keeps its time, and list what it replaced. It should behave like the other writing jobs: refuse an existing OUT unless --force is given, show progress, and let Ctrl+C stop it with the same exit codes.

The file that runs cut, split and delay already does the writing step the repair needs. Its Write function makes a JobProgress, shows the "made" frames, installs an InterruptScope, runs the writer, and reports a cancel or a failure. On success it returns kExitOk and keeps the finished paths to itself. JobProgress also prints a line on standard output for each finished output. That line suits cut and split. The repair, though, wants to say more about its single output, such as what was replaced and where, possibly as JSON. A generic output line would get in the way of that, and it would break the one-object JSON promise.

I'll give Write an optional out-parameter for the finished paths. When a caller passes it, that caller prints its own output report, so Write tells the progress to stop listing outputs through a new ListOutputs switch. When it is null, cut, split and delay behave exactly as before, because listing stays on by default. I prefer this to a separate bool, since a caller that wants the paths is the same caller that prints them. The paths are filled only on the success path. A cancel or a failure returns earlier and leaves them untouched.

The repair will also need to check the whole source first and may be interrupted there, before any write starts. So the tail of ReportCancelled, which reports the message and maps the received signal to kExitSignalBase plus the signal (2 when none is recorded), becomes a shared ReportInterrupted. ReportCancelled then calls it. Tests should pin down three things: cut and split still list each output, repair's output lists no output line, and an interrupted repair exits 130.